The VST3 module tests build the buffers for an in-place, stereo, 32-bit process() call by hand in more than one place. SinePlayer's per-block processing and the StateStreamsAndProcessing test each repeat the same channel-pointer array, the same AudioBusBuffers for input and output, and the same ProcessData fields. This is noisy, and it lets the copies drift apart from each other and from how a host really lays out a call. I want one shared way to describe such a call, so each test only states its buffers, sample count and any extras such as parameter changes.

Right now SinePlayer builds a local float* array over its left and right vectors on every block. It points both input and output AudioBusBuffers at that one array, with two channels, and fills a ProcessData with kRealtime, kSample32, blockSize samples, one input and one output bus, and its parameter changes. StateStreamsAndProcessing does the same with 256-sample vectors and a fixed count of 256, just without parameter changes. The layout is the same both times: in-place, one stereo bus each way.

I want to pull that layout into a small struct near the other test helpers. Its constructor takes the left and right pointers and the sample count, and it owns the channel array, the two AudioBusBuffers and the ProcessData. The ProcessData holds pointers into the struct's own members, so a copy or a move would leave the copy pointing at the original's storage. For that reason I delete the copy constructor and copy assignment, and callers build the struct in place as a local. I prefer this to a function that returns a ProcessData by value: the bus buffers and channel array have to outlive the call, and a returned ProcessData would point at dead locals. Keeping everything in one object that cannot be copied ties their lifetimes together.

Anything that differs per call, such as inputParameterChanges in SinePlayer, stays with the caller, who sets it on the struct's data member after building it. In the state test, the loop below presumably still refers to `data`, so I bind a reference called `data` to the struct's member, which keeps the loop body as it is. The struct's lifetime covers the whole loop there. In SinePlayer it lives for one block, the same as the locals it replaces.

Behaviour should not change: the same fields get the same values, and the vectors still outlive each call. The existing tests are the check. SinePlayer should still report finite output for the steady sine, and the state test should still gather its energy over its 20 blocks as before. Any other test in the file that builds this layout by hand probably wants the same switch, and that needs a look.